Building a ring for a huge radius is a problem. If a package declares a large bubble, or the scale is absurd, or the radius is infinite or NaN, building the annulus costs the square of the radius, and searching with it costs its radius per position. A ring that large can never trace a bubble. Building should give up past the largest radius that reading and alignment can legitimately produce. Separately, the code that finds the rectangle a ring covers is private and untested. Other code such as the window ring search needs it, so it should be public, tested, and correct for rings that do not surround the origin.

Today ring_offsets takes the ceiling of kRingInside + radius, saturates it to int32, and bails only when the reach is negative. A radius of 70000 or 1e30 therefore goes on to build an enormous vector. A NaN radius relies on whatever the saturating cast does. I'll add a cap: the largest declared bubble radius (400 reference pixels) times the largest accepted scale (8) gives 3200. I'll make it a public constant, kMaxRingRadius, and return an empty ring unless radius <= kMaxRingRadius. I'm writing the test in that negated form so NaN also yields empty. Infinity and values just above the cap get the same treatment.

Next, the private reach_of becomes the public ring_reach, returning a RingReach with defaulted equality. The old version started every bound at zero, so the rectangle always included the origin. For an arbitrary span such as {3,5},{4,7} that gives the wrong answer. It only went unnoticed because real rings surround the centre. I'll seed the bounds from the first offset and return all zeros for an empty ring. ring_search has to switch over to the new name.

The tests should pin down a few things. The cap itself stays non-empty, and the next float above it is empty. The 70000 case from a realistic bad scale, 1e30, and infinity are all empty. The largest ring still straddles its outline: offset (0,-3200) appears once, (3201,0) appears once, and (0,3202) is absent. For ring_reach, the tests cover an empty span, ring_offsets(0) as the 3x3 square, radius 3 reaching ±4, and offsets entirely away from the origin on either side. The window-search tests can probably reuse ring_reach too.